The MD5 test checks every RFC 1321 vector twice. Once it goes through the string helper that returns a hex digest. Once it sets the buffer-input fields of TCrMD5 by hand (InputKind, Buffer, Length, Digest) and calls Calculate. That ties the test to the object's internal setup rather than to what callers actually use. The test should check the suite and the padding lengths through the hex-digest helper only. The file's header comment should also say correctly which RFC examples are checked here and which live in the engine dialogues.

Right now the test loops over the RFC 1321 suite plus strings of 64 and 65 'x' characters. For each input it compares TCrMD5::HexDigest with the expected hex. It then builds a TCrMD5 by hand with ikBuffer, a raw pointer, an int32 length and an output array, calls Calculate, and formats the result with BytesToHexLower. The second half is what binds the test to the buffer-input fields. Those fields are probably being trimmed, or are no longer meant to be driven from outside. Whether any other caller still fills them needs a look before I touch CrMD5 itself.

I am reducing the loop to the single HexDigest comparison, streaming the input size on failure. I am keeping the padding lengths, since they are what exercise block boundaries. Because both paths share one hash core, checking only the public helper loses nothing a caller could reach. I am dropping "FromBufferOrString" from the test name because it no longer describes what the test covers. BytesToHexLower is no longer used here. I am keeping the MailEngine.h include, because the APOP tests further down still need the engine.

I am also rewriting the header comment. This file covers MD5, the APOP timestamp and HMAC-MD5 against RFC 2202. The RFC 1939 APOP and RFC 2195 CRAM-MD5 examples are rows in the engine dialogues. Those dialogues now compare the recorder's accumulated Wire string, along with the LastSent string and the Sends counter, instead of a vector of sends. Nothing else in this file depends on the recorder.